The site map has several faults. On a scanned grey-scale plan, survey marks do not show their legend colours, because they can only take the nearest colour in the plan's own table. Deleting a point paints a white disc that wipes out the walls beneath it. The map is stretched to fit the window, so plans are distorted and marks become ellipses. Every plan is also kept as a full 32-bit copy, which is too much for very large sites.

The map should show marks in exactly the legend's colours, and removing a mark should bring back the plan beneath it. The plan should keep its proportions on screen. Memory use should follow the plan's own size, and drawing cost should follow the window's size.

The survey list also drops access points that do not fit, without saying so. It should say how many are hidden.

Today `SitePicture` keeps two images: an 8-bit image with the file's colour table, and a 32-bit `display()` copy kept in step with it. `drawMark` and `drawMarkIn` paint each disc into both images, using the table entry nearest to the band's pen and brush. `eraseMark` paints a white disc over a deleted point. `paintMapScreen` then draws `display()` from the layout's source rectangle into its destination rectangle and fills the margins white. The existing tests only pass because they seed entries 250 to 254 of the table with colours near red, orange, yellow, green and blue. Even their "red" is really qRgb(245, 6, 6).

The cause is that the marks are baked into an image that can only hold the plan's 256 colours. On a real grey-scale plan, the nearest entry to red is some grey. Erasing cannot bring back what the mark covered, so white is the best it can do. The 32-bit copy costs four bytes per plan pixel. For a 16,000 by 12,000 plan that is hundreds of megabytes. The destination rectangle is the whole window, so the picture is stretched to the window's shape, and a square window shows a wide plan squashed.

I could fix the colours alone by widening the table or by painting marks only into the 32-bit copy. Either way, the copy's memory cost and the erase problem would remain. Instead I will keep the plan exactly as loaded: 8 bits per pixel, moved into the picture rather than copied. The marks become a separate list of position and colour. `render` converts only the visible source rectangle, with nearest-pixel scaling, into a frame the size of the window. It then draws the marks that fall inside that area in the exact `RssiBands` brush colours. `addMark` adds a mark on top of earlier ones. `removeMark` drops the earliest mark at that point, as the store removes the first point found there, and returns false when there is no mark at that point. The map screen builds its frame in a reused buffer passed in by the caller. It scales the destination in the plan's own proportions, whites everything outside it, and combines the cross-hair with AND as before.

Edge cases to keep. A plan with a short pixel buffer gives a null picture, and `render` leaves the target untouched. Marks at INT_MIN or INT_MAX must clip cleanly, and so must discs that overlap the plan's edges. The disc must still fill its box minus the right and bottom edges. Two marks at one spot must remove in order, so the later mark shows until it too is gone. An empty picture, an all-zero viewport, or a collapsed range must still render white with only the cross-hair's ring black. `MapViewport::screenToMap` has to agree with the proportional layout, so a tap lands on the disc that is drawn there. That needs a look in the viewport code.

The tests move off the tinted fixture onto a plain grey plan. They should pin down these points:
- Each band's exact legend colour.
- The painted and unpainted offsets around a disc.
- Removal restoring `PlanColor` and updating `markCount`.
- White rows above and below a 300 by 150 plan shown in a 240 square.
- A round disc about 16 pixels across that matches a `screenToMap` probe.
- A zoomed disc about 42 pixels across in both directions.

The benchmark also needs a 16,000 by 12,000 case with 32,000 marks, timed against a window-sized baseline.

On the survey screen, rows are 20 pixels apart starting at y = 70 and stop before the bottom, and anything past that is silently dropped. When rows overflow, the last place should show a count instead, as text that stops short of the RSSI column. When every row fits, there is no count. The test checks lit pixels in the RSSI column separately from the text column, including a 240 by 100 window where the only place left is the count.